The Mac sidebar should stop driving navigation itself. Today it changes the current section and opens the settings page directly on the shared navigation object. It should only read navigation state and report what the user picked, so navigation changes flow through one owner and are easier to follow and test.

Right now MacSidebar holds a mutable MacNavigation reference and writes to it in two places. The section picker's picked signal is wired straight to MacNavigation::setSection, and the settings button's lambda calls setPageClosingInfo with a settings MacPage. The sidebar also listens to sectionChanged to run followSection, which is the only thing it actually needs from navigation. I want the reference to become const and the two writes to become outgoing signals, sectionPicked and settingsRequested, re-emitted from the picker and the button. The owner then connects them to setSection and to opening settings. Keeping the direct connection and just hiding it behind a helper would still leave the sidebar as a writer, so signals are the cleaner split.

The header needs the const constructor parameter, the const member, and the two new signals. Whoever builds MacSidebar must connect them, or picking a section and clicking settings will silently do nothing. Connecting sectionChanged on a const object should still compile, because QObject::connect takes a const sender. The initial followSection call stays as it is. A test should check that picking a section emits sectionPicked with the chosen section, and that clicking settings emits settingsRequested. With the owner's wiring in place, section and page should update just as they did before.